When vlkc writes its database, the output is created and then opened again by its temporary's name. If another user who may write the folder renames a link over that temporary after it is made, the header and blocks follow the link and land in whatever file it leads to. The database should instead be written only into the file the run itself made, so nothing outside that file gets written.

Today vdbfOutputOpen closes any open output, calls vdbrfFileCreate(path) and then vdbrfFileOpen(path, &file, 0). Both steps reach the file by name, so between creation and the first block, whatever stands at that name is what gets written. The whole-set code already hands a caller the descriptor of a file it made through the folder's handle (wholeOpen). The /proc/self/fd path helper, wholeTempThroughFolder, is going away, and it was still a name anyway. So what I need is a way to open the output on a descriptor.

I am adding vdbfOutputOpenOn(int fd) over a new vdbrfFileCreateOn. That function checks that fd is a regular file, dups it with F_DUPFD_CLOEXEC so the caller keeps its own descriptor, takes the advisory lock (VDBRF_LOCKED maps to VDBF_LOCKED), truncates, and writes the header with lock byte 1. That matches what a path-opened writer ends up with. Any other failure becomes VDBF_FAILED. The shared "close what is open" step moves into vdbf_closeOutput, which both entry points use. The path version stays for callers that still use it.

For the test, a VLK_TEST_HOOKS-only vdbf_testMade counts made databases and calls wholeTestHold with VLK_TEST_DATABASE_HOLD. It sits after the file exists and before any block is written: in the path version after creation, and in the fd version before the header. vlkc's output code probably needs switching to wholeOpen plus vdbfOutputOpenOn; I still need to check that. The test should rename a link to a private 0600 file over the held temporary and then assert that the target's bytes and mode are unchanged.